When a playlist names a CUE sheet, `list --tsv` should show every track of the album image as its own row. Each row needs to say which part of the image the track covers, and a plain file in the same list needs to be marked as a whole file. Without that, scripts reading the TSV cannot tell one track of a disc image from another, because they all point at the same audio file. Lists with no sheets in them should print exactly as they do today.

The list CLI tests already build small trees with `WriteFile`, run the command through `List`, and compare stdout byte for byte against `TestPathBytes` of the temp root. I want one more case of that kind. It uses a playlist whose entries are a plain `a.mp3` and an `album.cue` pointing at `album.flac`. The reader expands the sheet into its tracks, and `PrintTsv` adds a fifth column once `HasTracks()` is true. The test should use its own `QTemporaryDir` rather than the shared `dir_`, so the absolute paths in the expected output are fully known.

The expected output has to fix several things. A whole file in a list that has tracks still gets the fifth column, left empty, so there is a trailing tab before the newline. Each track row shows the sheet's name in the playlist column but the image's absolute path as its location. The span is written as the sheet writes times, START-END. The second track has an INDEX 00 pregap at 03:58:10 and its INDEX 01 at 04:00:20. The first track should end at 04:00:20, not at the pregap, so the pregap counts toward the earlier track. The file's last track has an empty END. I write the sheet with CRLF line endings so the test also covers that the cue reader copes with them.

I compare the whole output rather than grepping for a span. That way the column order, the escaping and the empty cells are all pinned at once. Since the column appears only when tracks are present, the existing four-column TSV expectations should stay untouched. That is worth confirming by running the full test class.